Objects in the 3D scene and many controls each hold themselves for dispatch at the top of their own methods (ticking, starting and stopping animations, restyling, clicks, value changes). This protection is scattered, inconsistent and easy to forget in new code. Handlers can free objects mid-call, so the protection itself still matters. The wanted outcome is one guarantee at the point where the window layer calls into a scene: anything a handler frees is torn down only after that call returns. Individual methods should then no longer need their own hold.

Right now ProcessTick, StartAnimation, StopAnimation, StartTriggerAnimation, StopTriggerAnimation and StopAnimations each build an rtl::DispatchGuard on this. Then they walk a ChildSnapshot of rtl::Watch entries, which turn null when a child (or this object) is freed. The guard keeps this from being torn down while the loop runs. Many other classes do the same thing, including ApplyStyle, Click, SetValue, Change and Rebuild. The result is a per-method habit that every author has to remember.

The window layer is gaining a single hook on its scene event interface that names the component it holds for the whole of each call into the hooks: the scene. Once that hold is in place, any object of the scene that a handler frees is only torn down after the outer call returns. That makes the per-method guards redundant, so I drop them here. The snapshot of watches stays, because a freed child must still be skipped, and the comment about entries turning null still holds. StartTriggerAnimation calls StopTriggerAnimation and then keeps looping on this, which relies on the outer hold. The places that keep a local rtl::Watch on self are different: they guard against entering, or running on after, a blocking loop of their own, such as a menu, a wait or a dialog, and they stay. I will only add short comments explaining why.

Still to check: whether every path into these methods goes through a held window-layer call. Timers, scripts, or code running before the scene is hosted could reach them without that hold. Any such path would need its own hold or a watch. A test should have a tick or animation handler free its own object and a sibling during ProcessTick, then verify three things: the freed sibling is skipped, nothing touches freed memory, and teardown happens only after the dispatched call returns.